The test harness that runs the application always needs an X display. Tests that never look at a window still have to bring up an X server, and the harness can only start the executable directly. It gives no way to run the executable under some other command, for example one that holds it at a gate.

Every wait also carries its own timeout argument, with different defaults. Meanwhile the tests keep their own copies of "wait for a condition" and "pause".

The harness should do three things. It should run without a display, so nothing is drawn anywhere. It should let a test route every launch through a chosen command. It should wait in one consistent way.

Today RunningApplication always calls xcb_connect on the display it is given. It always sets DISPLAY and sets QT_QPA_PLATFORM to xcb, so the child can only run against a real X server. Launching calls process.start with executable_ directly, in both launch() and launchAnother(). All the waits go through a static waitFor wrapper that just forwards to waitUntil. Each public wait takes a timeoutMs: 60000 in most places, 10000 for focus. Pauses are spelled as waitFor on a condition that is always false, run for a fixed settle time. The test fixtures copy those same wrappers as their own waitFor and pause helpers.

The first need is to run without a display. I'll give the constructor a default empty display. When the display is empty I won't connect at all, so connection_ stays null. The atom setup then has to be guarded on the connection existing as well as on it having no error. focus() already returns false for a null connection, so it degrades cleanly. For the child, an empty display means removing DISPLAY from the environment rather than setting it to empty. It also means choosing QT_QPA_PLATFORM=offscreen instead of xcb. Setting an empty DISPLAY would likely still send Qt hunting for X, which is not what a displayless run means.

Second, some tests want every launch to go through a wrapper command, one that holds the process at a gate for instance. I'll expose a launcher() QStringList. A single private startExecutable(QProcess&) will do the launching. With an empty list it starts executable_ directly, as now. Otherwise it runs the list's first entry with the remaining entries followed by executable_. Both launch() and launchAnother() must use it, or a second launch would bypass the wrapper.

Third, the waits. Every wait now calls waitUntil, which the test sources get from support/EventWait.h, in place of the waitFor wrapper. I'll drop the timeout parameters from start, waitUntilListening, waitUntilCatching, waitUntilOffersPrivacyOutput, waitWindow, waitNewWindow and focus. One wait limit applies everywhere. The per-call numbers were mostly the same 60000 anyway, and only a hang should ever reach them. The header comments need to stop promising a timeout. The "wait on false" pauses in clickAt, key and settledIsland become runEventsFor with the settle time, which says what they mean. Once nothing in this file uses waitFor, I'll delete it and drop the functional include from the header. quit() keeps its timeoutMs for now.

Other files have to follow. The process and output tests delete their local waitFor and pause helpers and call waitUntil and runEventsFor directly. Constants like redrawnWithinMs lose their purpose. A QThread::msleep used as a settle in the second-launch test should go. In its place the test launches twice in a row. That checks the first instance is still answering after handling a handover, which is stronger than sleeping and then checking isRunning. Any remaining callers that pass a timeout to the now parameterless waits will fail to compile, so I need to sweep for them.

Tests should pin down that a RunningApplication built with no display still starts the executable with DISPLAY unset and the offscreen platform, and without touching xcb. They should check that a non-empty launcher really wraps both the first and any later launch with the executable as the last argument. The existing window-based tests should keep passing against an X server.